In batch capture, every page's screenshot is still turned into a bitmap on the main thread before its file is handed off for writing. While that happens, the other slots cannot load their next pages. The handoff also has a timing flaw: a finished write can wake the main thread before its result can be read, and that page's completion may then be noticed late. Once the last page has been drawn, the browser keeps running, and its clean-up competes for the processors with the final file writes. Large batches should finish sooner, and each write should be reported as soon as it ends.

Right now `Capture` calls `DrawDocument` on the main thread and gets a filled `TBitmap`. It makes that bitmap in a `shared_ptr` before drawing into it, and starts `std::async(WriteAndSignal, ...)`. `WriteAndSignal` calls `WriteCapture` and writes one to the wake fd from the destructor of a local `Signal`, however the write ends. `CheckWrites` later reads each `Write::Done` future, and the destructor calls `Done.wait()` on every pending write.

This has two costs. First, getting the browser's picture into pixels happens inside `DrawDocument` while the main thread is blocked, so that slot and the browser loop sit idle. The other files now let me split this: `ShootDocument` returns a `TCapturePicture` holding the outcome sizes and a `TPageShot`, which no longer needs the engine. `DevelopAndWrite` then fills a bitmap from the shot and writes it, and it can run on any thread. Second, with `std::async` the shared state becomes ready only after the callable returns. `Signal`'s destructor runs inside the callable, so the wake fd fires before the future is ready. When `CheckWrites` looks on that wakeup, it can find the write still pending, and the page's finish then waits for some later wakeup. The bitmap argument's lifetime is also tied to the async state rather than to the end of the write.

So I replace the async with a plain `std::thread` started by a `StartWrite` helper, which gets a `std::promise<void>` from `Capture`. The thread builds the `TBitmap` in an inner scope and calls `DevelopAndWrite`, so the bitmap is freed there. It then calls `set_value`, or `set_exception` with the current exception, and only after that writes to the wake fd. Every outcome is therefore settled before the main thread is woken. I keep skipping the write when `wakeFd` is negative, and I ignore the result of `::write`, because a full eventfd counter has already woken the reader. The shot travels as a `shared_ptr<const TPageShot>`, built from the picture's owning pointer.

`Write` gains a `Worker` member, and the thread must be joined. In `CheckWrites`, once the future is ready, the record is moved out non-const, erased from the list, and its worker joined. The join costs almost nothing, because after settling the promise the thread only writes the fd and exits. The destructor keeps clearing the browser's extra wake first, then joins every worker instead of waiting on futures, and closes the fd last, so no thread writes to a closed descriptor. `Finish` still receives the job, the start time and the reason taken from the future.

In `Run`, when `FNext` has reached the number of results, the browser is running, and every slot is `Idle`, I call `FBrowser->Shutdown()`. Nothing is left for the browser to draw, so it can shut down while the last files are written. The existing `Running()` check then takes the other branch of the wait. I need to check that this branch still waits on the wake fd for pending writes. I also need to confirm that `<algorithm>` is reachable for `std::all_of`, and that `Shutdown` is fine to call with pages still attached.

Tests should cover several things. A write that succeeds is finished on the first wakeup after it completes. A write that throws, for example an unreadable picture, reports its message as the page's reason. Destroying the runner with writes in flight joins them without hanging. After the last capture, the browser is shut down while writes are still pending, and every result still gets its file and its sizes. Runs with more pages than slots should behave as before.